Saving the play options today writes all five keys (channels, transpose, octave folding, speed, repress gap) into the Options section every time, even when they hold their defaults. A user who never changes anything still gets a cluttered settings file, and the save gives no sign when the file cannot be written, for example when it is read-only. The Options section should hold only the keys that differ from their defaults. Keys should be touched only when their value changes. The caller should learn whether every change went through, so a failed save can be reported.

Right now writePlayOptions writes each of the five Options keys unconditionally. The round-trip test even pins that down with writes == 5. A defaulted key therefore ends up in the file as Channels=0x0001, FoldOctaves=0 and so on. Nothing comes back to the caller, so a store that refuses a write goes unnoticed. The store interface only offers exists, read and write. There is no way to take a key out, so a value set back to its default can only be overwritten with the default text, never dropped.

The goal is a section that lists only what the user changed. Each key should end up in one of three states. If the option is at its default, the key should be absent. If the option differs from its default, the key should hold the value's text. If the stored text already equals what I would write, I leave the key alone. Comparing the stored text against the formatted value handles all of this. A written-out default such as Channels=0x0001 gets taken out. A value the reader refuses, such as Speed=fast or FoldOctaves=yes, gets removed when the option is at its default. A key already holding Speed=50 costs no write at all.

I considered simply clearing the section and writing the non-defaults back. That would wipe and rewrite keys that did not change, and the store has no section-level operation anyway. Per-key decisions keep the number of changes minimal, which the tests can count. They also leave other sections, such as KeyBinds, untouched. So IniStore gains a remove method. The Win32 store and the portable store both need it. Removing a key that was never there must succeed, and removing from a missing file must not create one. Those cases belong in the INI store tests.

On failure I don't stop at the first refused key. I try every key and return false if any change failed. A partial save then gets as far as it can, and the caller still gets one answer. If nothing needs changing, nothing can fail, so an unwritable store with nothing to do returns true. Callers of writePlayOptions need a look. The Options window probably turns false into its "Failed save settings file." message.

The test store in this file needs a remove that counts removals and erases the key. It also needs a writable switch under which both write and remove fail, and a helper that lists the Options keys as Key=value in key order. The round-trip test drops its fixed write count and checks the return value instead.

The table test should cover these cases, each with a KeyBinds entry that must survive: defaults into an empty section give nothing and no changes; every key changed gives five lines, including Channels=0x0004, FoldOctaves=1 and Transpose=-12; one changed key gives one line; a key set back to its default is taken out; an unchanged key is left alone; refused values and written-out defaults are removed. A separate test starts with Speed=50 in a read-only store and saves channels 0x0004 with transpose 12. It should see two failed writes and one failed removal, confirming that every key was tried, and get false back. With defaults and an empty section, the same read-only store should still report success.